Today the DVD player tests never check what happens once a title plays past its first chapter. We also don't check what happens when the last title on a test disc ends. We need to know two things. The chapter reported while playing, and the checked entry in the chapter submenu, should follow playback into the next chapter. And when the disc finishes, the player should come back empty, with no render problem and no messages.

The menu-click test currently starts a title from chapter 3 and checks that the position moves forward by half a second. It stops there, so nothing shows that DVDChapterId changes as playback crosses a chapter boundary. The disc reader now works out each title's ChapterStarts. It sums the cells before each program, counts only the first cell of an angle block, and lays chained program chains end to end. The test disc's first title has chapters near 0, 2, 4 and 6 seconds. So I can wait up to 4000 ms for chapter 4. I print FilePosition on failure, because dvdauthor shifts starts by up to 0.48 s and a timing miss should be easy to read. Then I call UpdateMenuState and expect "Chapter 04" to be checked.

In the arrow-key test, the QKeyEvent named right is never used. The test already calls DVDNavigateKey(Qt::Key_Right) directly, so I drop the event. Title 2 is the disc's last, so I extend the test to wait, up to 10 s, for IsLoaded to become false. Then I assert RenderProblem is rpNone and Messages is empty. That pins down the end of the disc as a clean unload, not an error. If either wait fails, the player code probably needs a look too.